Three problems remain in the install run. First, the run's journal knows only the host folder, yet preference sets can also live in the per-user data folder, so the journal does not properly cover those sets. Second, a cancel request can come too late, after the run has already marked itself finished. Third, the sets are pointed at the pack's language file whenever a file of that name sits in the host folder. If copying over an older one failed, the host quietly switches to old texts. The run should record both folders, stop cleanly when asked, and name the language file only when the pack's copy is really in place.

Today `Run` hands `FChoices.HostDir` alone to `TakeBackUnfinishedRun` and to `TRunJournal`. The journal's side now takes a pair of roots, the host folder and the per-user data folder, because the sets the run may save can lie in either. So I build one roots value from `FChoices.HostDir` and `FChoices.UserDataDir` at the top of `Run`. I use it both for taking back an earlier unfinished run and for the new journal, so the two always agree. A refused earlier record will probably surface as an exception out of `TakeBackUnfinishedRun`. That exception needs to reach the caller rather than be swallowed here.

Cancelling works through `Step`, which after each copied file checks the atomic `Cancel` flag and throws `EInstallCancelled`. The form is changing so that its question holds the run at its next step while it waits for an answer. That only works if the run calls the hold's `Step` at the points where it could stop. I pull the check into `CheckCancel(bool Last)`, which first calls `Hold->Step(Last)` when a hold is given and then reads the flag. `Step` calls it with false. I add one more call with true right after `SaveSets` and before the run collects what it saved and marks itself finished. A cancel there is still taken back, and the hold learns that no further stopping point follows. Both pointers may be null when cancel is not offered, so each is checked separately.

For the language file, the current code builds the path from the host folder and the name and only asks whether a non-folder exists there. That accepts an older file that the copy failed to replace. I take the target from `FCopier.Destination(FLanguageFileName, false)` so it matches where the copier actually writes. If nothing usable is there, I keep the skipped-entry line. If the copier's `Copied()` set holds the target, or `SameFileBytes` finds it equal to the pack's copy under `DataFolder()`, I set the preference. Otherwise I show a distinct line saying the pack's file is not in place. Both informational lines stay limited to runs with sets. Comparing bytes covers the case where the file was there already and skipped. Trusting only `Copied()` would wrongly refuse an identical existing file.

`LanguageFileNotInPlaceLine` needs a text of its own wherever the other lines live. `SameFileBytes`, `Destination` and `Copied` on the copier probably need checking or adding.

Tests should pin down four things. A failed copy over a different older file leaves `Language` unset and shows the not-in-place line. An identical pre-existing file still sets it. A cancel raised at the last check takes the run back. A set in the user data folder is recorded and restored by the journal.